The main window is fixed at its described size, so on a large screen the file list and the remote list stay small and cannot be enlarged to show more rows. The window should be resizable and maximizable, with the described size as its smallest. Any extra room should go to the two lists. The line beside "Your Website" is also cramped: the remote folder, the lock and "Encrypted" should share it cleanly, with the end of the path always visible.

Two smaller faults should go as well:
- "Upload File" is sometimes left disabled when an upload would work.
- After an FTP operation, the keyboard focus should return where it was.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight, and the flags leave out the maximize button. pMain is set to that same size, and every control gets an absolute rectangle. txtRemoteDir is placed once: it starts five pixels right of Label4 and runs to x 469. That never changes, so in a wider window it would stay put. The lock, and "Encrypted" beside it, also sit next to "Your Website" while the connection is encrypted, and I suspect they compete with the path for that strip. I want the described size to become the minimum, with maximize allowed. A resizeEvent override will re-place the controls. I'll put the placing in one routine, LayOutControls, called during construction right after the settings panel is created and on every resize. At the minimum size it must reproduce the described positions exactly. Beyond that, the lists grow and whatever sits below or to the right of them moves along. I'd rather do that than hand the window to Qt layouts, which would nudge the pixel positions the form relies on.

The remote folder needs its own placing step, run on every resize and whenever the folder or the encryption state changes. The lock goes first while encrypted. "Encrypted" appears only where the window has room. The path fills what is left, elided on the left so its end stays readable. That means keeping the folder text itself in remoteFolder_, because the label only ever holds the elided form. A read-only RemoteFolder() accessor lets tests compare the two. imgLock and txtSecure are created later, in the settings panel. The window is resized before they exist, so a placement that runs early could reach them before they are set. They should start as nullptr and be checked for.

"Upload File" has a muddled rule. UpdateUploadButton only ever disables the button and leaves enabling to a change of selection. Meanwhile uploadEnabledBeforeBusy_ saves the state over an operation and restores it, and its own comment admits a run of uploads ends with the button off. I'll replace both with a single rule applied at every change of state: a click, connect, disconnect, and the end of an operation. The button is enabled exactly when a file is selected, the connection is open and nothing is running. The saved flag then goes away.

Focus is a separate irritation. While RemoteCommand runs, the controls are held off and the lists hidden. Qt then hands focus to the first edit in the settings panel with its text selected, so the next key press overwrites it. The command should remember the focused widget with a QPointer, only if it belongs to this window, and give focus back afterwards. Alongside this, the publish action's inline lambda moves into its own handler. A flag records when the user cancels the certificate question, so that case is probably handled apart from a real failure. The certificate text now names the port next to the host.

Tests should pin down the following:
- At the minimum size, every control sits where it is described.
- A larger window makes both lists bigger and moves the controls below and to the right of them by the same amount.
- The path is elided from the left, and the lock comes before it without overlapping it.
- Focus returns to the list after an operation.
- "Upload File" follows its rule through connect, select, upload and disconnect.
- Every visible text keeps at least 4.5:1 contrast against its background.